When a level's word file has rows but none the game can actually play, such as only one-letter words or blanks, the start failure message still says the level set or one of its word files is missing. That is misleading. The message should name the real problem, which level and set it concerns, and tell the teacher to fix the words in the level editor.

Right now startFailed always builds the same text: the level set "LevelSetName" (spielerstufenvz) or one of its word files is missing. The config loader is going to detect word files whose rows hold nothing playable. It will keep a readable reason that TakeLevelLoadProblem hands over and then clears. So here I take that reason right after unlocking the player. If it is non-empty, the message becomes "Das Spiel konnte nicht gestartet werden: " followed by the reason. If it is empty, I fall back to the old missing-set text, so other failures read as before.

I include the round header for the declaration. I take the problem in every failure path, even when it is empty, so a stale reason cannot leak into a later start. The reason carries the level number and set name, so the 600-byte buffer should fit it. snprintf truncates if it does not. The log line and the player unlock stay as they are.

The restart path gets the same treatment. The tests are in the config suites and pin the refused start and its log line, the exact reason text, that taking it clears it, and that it stays empty when the words are playable.